Several source files have lines that run well past the column limit the rest of the project keeps. Examples are long initialisations, ternaries, chained .arg() calls and dense brace lists in the history command-line code, the history window and the store. This makes them hard to read side by side and in review. Each diff also gets noisy whenever the formatter is run over these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, messages or output.

This file's history commands have several statements that sit on one long line. One is the initialisation of `parsed` from `history::parseDatabaseTarget` in `openStore`. Another is the ternary in `readInput` that picks `stdin` for "-" or opens the named file. A third is the ternary in `add` that builds the `source` label. The last is the chained `.arg()` call in `importSite` that fills the import summary. None of these is wrong. They are just longer than the limit the formatter enforces, so the file drifts from what the formatter would produce.

I am reflowing these by hand to match the formatter's output rather than restructuring them. For example, I could pull the ternaries into separate if/else blocks or build the summary in steps. But that would change the code's shape for no gain and could introduce mistakes. Breaking after `=` keeps each expression exactly as it is. Putting one `.arg()` per line in the summary keeps the order of arguments plain to see, and that order matters because the placeholders %1 to %5 map to name, sites, points, visits and visits kept. The same treatment applies in the other files that go with this one: the window's dialog calls and its `.arg()` chain, the store's SQL inserts and reading value list, and the option table in the visit options constructor.

Behaviour must not change. The message strings, including the translatable text passed to `Cli::tr`, stay character for character the same, so existing translations still match. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that an import still prints the same summary line.